Code ported from MFC turns bitmaps into icons by treating one colour as transparent, but the compatibility layer cannot make icons from bitmaps at all. We need a way to build an icon from a CBitmap where pixels of a chosen colour become see-through. If no colour is given, the top-left pixel's colour is used. The caller must be able to destroy the icon, and tests need to read back its image.

Today CBitmap wraps a QImage (held in m_image), and there is no HICON type in the layer, so ported code that builds icons from bitmaps does not compile. I'll declare HICON as an opaque pointer. TBBitmapToIcon takes a DC, the bitmap and a COLORREF, where 0xFFFFFFFF means "use the top-left pixel's colour". It returns an icon that the caller owns and frees with DestroyIcon. TBGetIconImage exposes the image so tests can check pixels. Per the header comment it returns premultiplied ARGB and returns null for a null icon. Pixels matching the transparent colour become black with alpha zero, so they read back as 0. Every other pixel keeps its colour with full alpha. A bitmap with no image yields null rather than an empty icon.

The test should pin down four things. The default colour comes from pixel (0,0). An explicit RGB turns only that colour transparent and leaves the magenta fill intact. DestroyIcon reports success. An uncreated CBitmap returns nullptr. COLORREF is BGR-ordered, so the comparison must convert RGB(200,0,0) correctly rather than compare raw QRgb values.